RSA signature verification does not work yet. Every PKCS #1 v1.5 and RSA-PSS signature that reaches the crypto engine is answered with "not supported", so UtilPublicKey::verifySignature fails at step 21 even for valid signatures and certificates. The engine should actually verify RSA signatures for SHA-1, SHA-256 and SHA-512, for keys from 1024 to 4096 bits, honouring the PSS salt length. It should keep refusing MD5 and keys under 1024 bits as not supported, with a clear reason in the error text. The behaviour should be covered by tests against signatures made with OpenSSL.

Today the engine's RSA entries are stubs. Both verifyPkcs1 and verifyPss ignore their arguments and return NORCRYPTO_NOT_SUPPORTED. Every RSA id therefore fails inside NORCRYPTO_VerifyData, and UtilPublicKey::verifySignature reports step 21 no matter whether the signature is good. The ML-DSA path is already wired up and tested at the UtilPublicKey level, so RSA is the obvious gap.

My plan for the engine is this. First, decode the RSAPublicKey with AsymmRSA::decodePublicKey into a zeroed AsymmRSA::Key. If decoding fails, return NORCRYPTO_ASN1_ERROR (8). If bnNumBits of the modulus is below 1024, return NORCRYPTO_NOT_SUPPORTED (1). Then hash the data with norcrypto::digest and pass the digest to AsymmRSA::verifyPKCS1 or AsymmRSA2::verifyPSS. A small rsaHashSelector maps the engine's Hash onto the AsymmRSA selectors; HAS160 gets -1. I am reusing the existing AsymmRSA classes because the project already has them, and a second RSA implementation would add nothing. I also keep the "can't decode", "too short" and "didn't verify" results as distinct codes, because callers build their error text from those codes.

The edge cases matter more than the happy path. The verifier must not accept a bare digest, or a DigestInfo with one trailing extra octet, where a full PKCS #1 encoding is expected. It must not accept a hash other than the one the id names, a PSS signature under a PKCS #1 id, or the reverse. A PSS salt length of -1 means the default, and an explicit salt that differs from the one used must fail. A key of a size other than the id's nominal size, such as a 2048-bit key under a 1024-bit or 3072-bit id, should still verify. A truncated key or non-key bytes should give 8, not a verify failure. I will pin all of this down in an engine-level table test that calls NORCRYPTO_VerifyData directly, using keys extracted from the fixture .key files with openssl.

MD5 is a separate question. The UtilPublicKey-level test expects the error text to contain "MD5 signatures are not supported." with nAlgId=[121201], and the 512-bit key case to contain "RSA keys under 1024 bits are not supported." with nAlgId=[121400]. The 512-bit message follows from the engine returning 1. Where the MD5 refusal and both reason strings come from probably sits in the id table and the error-name mapping, and that still needs a look so the wording matches exactly.

Other pieces are needed alongside. Under engine/, I need OpenSSL-generated fixtures: data.bin, rsa512 through rsa4096 certificates and keys, PKCS #1 and PSS signatures per hash, the deliberately malformed ones, and a pss-cert.der. The certificate test uses UtilAlgorithmChange::parsePssParameters to read the PSS parameters from the certificate's signatureAlgorithm. The test file therefore needs that header, and the parser must fill hashAlgorithm, maskGenHashAlgorithm and saltLength correctly.

At the UtilPublicKey level, the tests should pin down several things. For every cell of 1024, 2048, 3072 and 4096 bits crossed with SHA-1, SHA-256 and SHA-512 (codes 1004, 1005, 1011, with salts 20, 32 and 48), both schemes verify with result 0. A single flipped bit in the signature or in the data gives 21. Crossing the schemes, or asking for the salt plus one, gives 21. MD5 and the 512-bit key give 21 with their reasons. Finally, a real RSA-PSS certificate verifies its own TBS against its signature bit string using its own parameters.